When I import recordings into the archive, a reception whose timestamp is out of range (for example a station clock reading 0, i.e. 1970) is not mentioned in the summary. The per-file and total import lines should report how many reception times were out of range, but only when there are any, so operators notice a misbehaving station clock.

Tally now accumulates newBeacons, duplicates and otherFrames from each ImportReport. Text() joins them with the reception count (newBeacons plus duplicates) into one comma-separated line. The ImportReport probably already counts, or is about to count, reception times it had to reject as out of range. That count is simply lost at the summary step, so a station with a broken clock goes unnoticed. I add a timesOutOfRange field, sum it in Add, and append "N reception time(s) out of range" in Text(). I append it only when the count is above zero, so ordinary imports keep printing exactly the line they print now and existing expectations stay valid. I use cli::CountOf for the pluralisation so the wording matches the other counts. The report field on ImportReport and the code that fills it still need a look.

The test should import a recording with a zero timestamp together with a good recording of the same beacon. It should check that the zero file's line and the total line gain the "1 reception time out of range" suffix while the good file's line has none. It should also check that the beacon is exported on its real day.